When the simulated adapter is asked to talk to an address where nothing answers, it just returns a NACK. The user gets no hint of why, and no reminder that the simulated charger answers at 0x66/0x67. The diagnostics also stay silent when the simulated adapter is absent because the settings say so. On top of that, the simulator is built from whatever the global settings hold, not from the settings the link actually read. I want the diagnostics to explain each of these cases, and I want the board built from the link's own settings.

Today the bus helpers in the simulator (BusRead, BusWrite and BusReadCurrent) fall through to a bare VB_T2H_NACK when the board has Device::None at the target. SmbSendCommand does the same in its switch. So a user who types the wrong address sees only a failure code. SimDiagnostics reports only OpenRefusal, and only when it is non-empty. There is no trace of the NACK and no mention that the board is absent. CreateSimControl takes no arguments, so the board comes from Board::Shared() without any settings. It probably reads the global settings on its own, which can drift from what the link read.

I'll add one small helper, NoAnswer(Board&, target). It puts a note on the board built from NoAnswerNote(target), which comes from drivers/Drivers.h and so probably shares wording with the i2c-dev driver. It adds that the charger answers at 0x66/0x67, and it still returns VB_T2H_NACK. The four Device::None paths then go through it. Keeping it as a note instead of a new error code leaves the return values the callers and tests already expect exactly as they are. It also matches the i2c-dev driver, which now has its own idea of a "no answer" condition. Adding notes means Board needs AddNote and Notes, and SimDiagnostics needs Absent(). I have to check those exist on Board or add them, and decide whether the notes pile up or are deduplicated. A script that keeps probing an empty address could otherwise flood the diagnostics. That needs a look in Board.

For the factory, I'll add an overload CreateSimControl(const Settings::Snapshot&) that calls sim::Board::Shared(settings) before it returns the adapter. That way the shared board is built from the snapshot the link read. I'll keep the no-argument form for existing callers. This is the same pattern CreateI2cDevControl now follows with I2cDevOptionsFromSettings(snapshot). Drivers.h probably has to declare the new signature. I still need to check what Board::Shared(settings) does when a board already exists: whether it rebuilds it or keeps the old one.

SimDiagnostics will take one shared_ptr to the board. It adds a line for Absent=1 in [Simulator], then the open refusal if there is one, then the board's notes. Tests should check three things. A read, write, current read or send-command to an empty address still returns VB_T2H_NACK, and the diagnostics then name the target and mention 0x66/0x67. An absent board produces the Absent line. Creating through the snapshot overload gives a board whose settings match that snapshot.